The FolderDialog class comment reads badly. The note that the preselected folder's node is scrolled into view and opened sits in the sentence about where the dialog opens, so it reads like part of window placement. The paragraph also has a ragged line break. It should read cleanly and group related facts.

The comment lists, in order, the preselected last confirmed folder (made again when deleted), then where the browser opens: centred on the screen, or where the user last moved a dialog, shared by every FolderDialog of the process. Only after a semicolon does it add that the preselected node is scrolled into view and opened. That clause is about the preselected folder, not about placement, so I am moving it to follow the preselection clause as "its node scrolled into view and opened". The placement sentence then ends with the shared position. I am also dropping "with it" from the minimised-owner sentence; "the browser is hidden" says the same more plainly. Finally I am reflowing the classic-style sentence, since "the" currently dangles alone after "(bfNewDialogStyle cleared)".

This only touches the documentation. It must keep every fact the comment states now: label caption, status-text path, the OK and new-folder enabling rule, preselection, placement sharing, hiding while minimised, and the classic-style button. No code or tests depend on the comment's wording, so nothing else needs to change.